Broken room creation code, and broken creation code on room instances, packs without complaint today and only fails when the game loads. It should be compiled at pack time like other game code, with errors naming the room file, the instance and the field.

In this file, room creation code and each instance's creation code come in through context.read_code. That call only returns the stored text, inline or from a "_file", and never hands it to any compiler. Script code is moving to a reading path that also registers the text with the context's checks collector, so it can be compiled once every script name is known. Room code has to use that same path, or an unknown function in a room's creation code will still slip through. The fix is to call read_program instead of read_code at both places. It returns the same optional string, so the value_or("") fallback stays as it is.

Where the error points comes from read_program. It uses the code file's own path when "_file" is given. Otherwise it uses the place in the JSON file plus the key. For instances that place probably reads "instance 1", which matches the expected messages. When checks is null, nothing is collected. Tests should pin down both the room-level and the instance-level message.